When the company's storage fails (for example opening the company, or a write that ends in a storage error or in lost held writes), the caller gets only a bare error code and a generic message. It cannot tell a full disk from missing permissions or a disk read/write fault. The error record and the text from AdkGetErrorText should carry the cause, so the calling system can tell the user what to fix instead of reporting an unexplained failure.

Today ErrorMessage takes only a code and looks it up in a fixed table, falling back to "Okänt fel" plus the number. Company::Fail and Open keep SQLite's message text for logs, but nothing classifies it. lProgramPart in the record is documented as always 0, so it is a free slot where a cause number can go without changing the struct. I will map SQLite's extended result code (masked to the primary code with 0xff) and the errno under it to a small set of causes. SQLITE_FULL, ENOSPC or EDQUOT means disk full. READONLY, PERM, AUTH, EACCES, EPERM or EROFS means no permission. IOERR or CANTOPEN means a disk error. Anything else gets no cause. Both codes matter because CANTOPEN alone says nothing. The errno is what separates a permission problem from a real I/O fault.

ErrorMessage gets a cause parameter that defaults to none, so existing callers keep their plain text. The old lookup becomes an internal CodeText. A Swedish cause phrase is appended after ": ". Any cause outside the table's bounds is ignored, because lProgramPart comes from whoever passes the record in. Open must report a cause through an optional pointer, including for a folder that exists but whose database cannot be stat'ed. Company needs a lastCause_, and Call puts it in the record for codes 116, 312 and 316. Tests should check the cause mapping, that the message has the suffix, and that an out-of-range cause is dropped.